The script checker and the scene player each have their own copy of the rule for "gra B" names with a side letter written straight onto the name, as in "Bchr01L". The checker's copy could drift from what the command really does. The "S" solid-colour length is also duplicated between the checker and the picture loader. Both should follow one definition, so the checker reports exactly what playback would do.

Today PictureReferences::gra repeats the side-letter test inline. When the side is 0, the name has at least two bytes, its last byte upper-cases to L or R and is a real single-byte ending by sjisEndsWithByte, the whole name is not a picture and the shorter name is, it drops the last byte. Scene::sideWrittenIntoName does the same thing against pictures_.pictureExists and also returns the letter. The two agree only because their two copies happen to match. Likewise resolved() and PictureLoader::resolvePicture each compare against a literal 4 for "S" plus three colour codes.

I'll move the rule into a shared template, takeSideWrittenIntoName, in the argument-parsing header. It takes an existence predicate, so the checker can pass archives_.findPicture(n).has_value() and the scene can pass pictureExists, and neither side has to know about the other's storage. The checker ignores the returned letter and keeps only the trimmed name. The scene uses the letter as the side. Scene::sideWrittenIntoName and its declaration go away. The header now needs sjis.h, and it upper-cases only 'l' and 'r' itself instead of calling upperAscii. The solid-colour bound becomes kSolidColourNameBytes, used in both places. Tests should cover four cases: "Bchr01L" when only "Bchr01" exists, which gets trimmed; a name that really ends in R, which is kept; lowercase "l"; and a double-byte character whose second byte is 'L', which is left alone.